In a locale whose decimal separator is not a point, such as German, lumicor misreads numbers. Saving a document there turns "0.3127" into 0, so every coordinate is written as 0 and the file is then refused on reading. The point editor's chromaticity text and lumicor-cli's reading of a chromaticity are meant to use a '.' whatever the C library's locale is. Today no test checks this in any locale other than the default. I want that pinned down, including for locales whose separator is more than one byte.

The chromaticity test has one case that walks a table of values and their expected text through `CieNumberText`. The table covers plain values, ties rounding away from zero, a negative tie, a tiny negative that shows as "0.000", the carry to "10.000", and the switch to exponent form at "1.0e+02". All of this runs only in whatever locale the test process starts with, which is almost always "C". So nothing would notice if any step in the formatting or the reading picked up the locale's decimal separator. This is the bug that silently zeroed saved coordinates in a German locale.

I want the same table checked under other locales, so I will move it from a struct local to the existing test up to namespace scope. Both tests can then loop over one set of cases, and the expectations cannot drift apart. I will not add a few hand-picked values for the locale test. Ties, carries and the exponent form probably take different formatting paths, and any one of them could be the path that respects the locale. The existing case stays as it is and only reads the shared table.

The new test loops over a German locale and a Pashto one. German is the ordinary comma case. Pashto matters because its separator is more than one byte, which is exactly what a naive single-character replacement of ',' with '.' would get wrong. Inside each locale I set the C library's locale for the scope, compare every case's text, and check that `ReadCieNumber("0.3127")` gives exactly 0.3127f. A `SCOPED_TRACE` with the locale name will show which one failed. The locale switching and the locale names belong in a shared test helper, because the document and CLI tests need the same thing. I still need to look at what that helper does when a locale is not installed; the CLI test skips in that case.

Other tests are affected too. The document writer needs the same check: byte-for-byte equal output across locales, plus a real file whose `"x": 0.3127` survives. lumicor-cli needs it as well, run with `LC_ALL` set. Where the test process's own environment names another locale, error texts that embed the system's reason, like "No space left on device", are no longer fixed English. Those expectations should compare against the system's own wording for ENOSPC and EFBIG instead of hard-coded strings.